The dashboard's power buttons and its switch deletion keep all their work inside the web handlers. That covers the check for inhibitor locks, the info and event-log lines, telling helpers, starting the action, and resuming paused work once no switches are left. Nothing else in the program can ask for a shutdown, reboot or sleep, or remove switches, without copying that logic. We want any caller to be able to do both with the same checks and records, including delays other than 10 minutes. The dashboard must keep behaving exactly as it does today.

Today `TDashboardActions::SwitchAction` does everything itself. It looks up the button with `FindManualAction`. For an immediate action without `force=1`, it asks the engine for blocking locks, mapping the base name through a local `SwitchActionOf`. If any are held, it answers with "inhibited" and a text built by a local `HoldersText`. Otherwise it logs `m_LogText`, writes the action event for an immediate action, notifies through `m_NotifyManualAction`, and either starts the immediate action or starts the delayed one and logs "log-event.delayed.<base>" with the due time. `DeleteSwitch` is in the same state. It removes switches one by one and logs "log-event.delete.switch" per removed name, or "log-event.clear.switches" for clear-all. It calls `ResumePaused` once the count reaches zero and then fires `m_SwitchesChanged`.

The problem is where this logic lives. A second entry point would have to duplicate the lock check, the log text, the event ids and the notification. The fixed "10 minutes" is also baked into the log text of each delayed table entry. So I am moving the power request into `TManualPowerActions::Request(base, delayMinutes, force, origin)`, which returns an outcome whose `m_HeldOffBy` is non-empty when locks hold it off. Switch edits move into a shared switch-changes object reached as `m_Links.m_Changes`. The editor's save path goes through the same object.

I could leave the dashboard's helpers in place and just expose them, but that keeps the dashboard wording ("Dashboard action: …") and the 10-minute assumption fixed. Taking an origin string and a minute count lets `RequestLogText` rebuild the exact old line for origin "Dashboard" and 10 minutes. It also covers other origins and delays, up to `kMaxDelayMinutes`. That is why `m_LogText` leaves `TManualAction`. `HoldersText` becomes the shared `LockHoldersText`, which the countdown entry's "holder" also uses, and `SwitchActionOf` gives way to `SwitchActionFromName`.

The edge cases need care. The lock check must still run only when the delay is zero and force is off, so delayed buttons are never asked about. The event id for a 10-minute delay must stay the plain "log-event.<kind>.<base>", because its texts say "10 min". Other delays get a ".minutes" variant. "goOffline" is still set only for immediate actions. The inhibited answer still returns early without the activity block. In deletion, I keep parsing the comma list, trimming and skipping anything `WholeNumber` rejects, but only collect ids and hand them to `Remove`. An empty or wholly invalid list then simply removes nothing. Per-switch events for the switches actually removed, the resume when nothing is left, and the change callback all have to happen inside the changes object now. I need to confirm it does all three.

Other places also change. The dashboard's links probably drop the engine, event log, notify and switches-changed members it no longer uses directly, and gain `m_Changes`. Helper notification moves into `TManualPowerLinks::m_NotifyHelpers`. Its payload still needs a look so helpers keep receiving the action in the form they expect, since the dashboard used to send the button name, not the base. The delayed start inside `Request` also needs checking so it keys on the same thing the countdown and cancel paths use.

Tests should pin down the dashboard's observable behaviour. An immediate click with a held lock answers only "inhibited", with the same holder text, and starts nothing. With force, or for a delayed button, no lock check happens. The info line for each of the six buttons matches the old texts. A 10-minute delay writes "log-event.delayed.<base>" with the due time, while another delay writes the ".minutes" form. Deleting a list with junk entries removes only the valid ids and logs each removal. Clear-all logs once, and emptying the list resumes paused work.